At abscissas that lie on mesh positions near the left end of the interval, evaluating many points of a discrete Chebyshev fit gives values that differ from the fit's own mesh values. This happens when the interval is wide relative to its step and the point count equals the fit size. Evaluation at the mesh should reproduce the mesh values exactly.

Today evaluateManyDiscreteChebyshev maps each x to a position s and snaps it to the nearest integer only when the gap is within 64 eps times max(1, |nearest|). That bound ignores the rounding of x and left themselves. With left = -1 and about a thousand points, an abscissa near -1 carries rounding of hundreds of eps once scaled into positions, so the snap misses. The point is then summed by the recurrence as an in-between value. With N = M those values are far from the mesh values. I will widen the bound by a spread term, (|x| + |left|)(m - 1)/width.

There is a second problem. A snapped edge row is only served from the kept table when cache.tableKept is set. Otherwise it falls to the general kernel. Rather than calling seriesOnEdgeRow per point, I will gather (row, index) pairs, using -1 - i to mark the upper half. I will sort them and visit the rows once with forEachEdgeRow. The comment needs updating. The test fits a step plus a line on 1000 points over [-1, 1] and requires evaluateMany at the mesh abscissas to equal the series exactly.